The fill/clear operation takes the altitude as text and quietly keeps only its low 8 bits, so "300" fills at 44 instead of being refused. Only the command line catches out-of-range altitudes, and only the command line refuses a run with both the statics and map passes turned off; called any other way, such a run just does nothing. These rules should live in the operation itself, so every caller gets the same refusal, with a clear message, before any file is opened. The block-coverage result should also say what it means instead of using bare 0/1/2.

Right now the core parses the altitude with parseInt and casts through uint8_t to int8_t. Any integer is accepted, and the high bits are thrown away. The WholeWorld test even relies on this: it passes "300" and expects 44. The command-line runner has its own check that throws "The altitude must be -128..127, not " followed by the text. It also throws a UsageError when --no-statics and --no-map are both given. The window has a separate checkFillClearTexts that parses the texts without checking the range. So there are three callers and three different ideas of what valid input is. The core itself is the most lenient, which is backwards.

I want one validation step that turns the raw FillClearInput into a checked request. It should parse the area, reject a run with neither pass, range-check the altitude, and resolve the tile, all before any file is touched. The CLI then calls validateFillClear and hands the result to FillClear, and its hand-rolled checks go away. The window's rules move into a rules module that reuses the same logic. I considered clamping the altitude in the core, the way clampedAltitudeText does in the window. But clamping is a UI convenience while the user types. A library call given 128 should fail loudly, not silently change what gets written.

The error text should match what the CLI printed, so users see the same message. The message echoes the text as given, so "-129" reads "not -129". I'll keep the altitude check after the integer-parse check, so "1.5" still reports that it is not a valid integer rather than an out-of-range value. The bounds are inclusive: -128 and 127 pass, while 128 and -129 fail. The no-pass refusal gets a named message constant so tests can compare against it directly instead of copying the string.

While I'm here, BlockInArea's 0/1/2 result becomes a BlockCoverage enum with None, Partly and Wholly. ColumnRun::kind stores the enum instead of uint8_t, and classifyColumn compares against names, not literals. The logic is unchanged, including the case where the borders cross and a block between them still counts as partly covered. In the test, comparing an enum class under EXPECT_EQ would print raw bytes without a printer, so I'll cast both sides to int and give the table local aliases to keep it readable.

Some other code moves along with this. parseFillTile and checkPartialEntry leave their current spot as the checks get reorganised. Where the partial-entry checks end up still needs a look, so that they still run before the statics pass writes. The select-world-items tests are switching to a scoped SelectionRule at the same time. That is the same cleanup of magic ints, but it is separate from this logic.

For tests, BadInputOpensNoFile gains the 128 and -129 altitude cases with their exact messages. Because that test runs under the faulty file system, it also checks that no file was opened. The neither-pass test is renamed, since the call now throws: it expects NoFillClearPassMessage and still expects zero opens. The whole-world border test passes "44" directly and expects the same fill. Finally, the coverage table is restated with the enum names, keeping the one-exact-block case as Wholly.